Two damaged-input tests are too slow under the sanitizer builds. One cuts the unfinalized example recording at every byte of its records. The other flips every byte in its records. Each byte becomes its own input file, so the run takes minutes and makes sanitized CI painful. The release build should keep the exhaustive sweep. Sanitized builds should check far fewer positions, but those positions must still reach every field of every kind of record, so that coverage stays meaningful.

Both tests gather byte positions from RecordsStart(unfinalized) up to the end of the example. For each position the cut test writes a truncated copy and the flip test writes a copy with that byte XORed with 0xFF. Then one Run checks all of them. The step is currently ++, so the number of files equals the length of the records section. That is cheap in a release build, but the sanitizer overhead multiplies it into minutes.

I'll add one file-level constant shared by both tests. It is the step between swept positions: 1 in a normal build and 7 when LOGMEND_SANITIZED is defined. I'm assuming the sanitizer build configuration defines that macro, and I still need to check that it does. A stride is better than a random sample or a fixed subset. It is deterministic and keeps the existing loops and assertions unchanged, and a stride that divides no record size walks through offsets inside the records. The choice of seven matters. If a record's size were a multiple of the stride, every sampled position would fall on the same offset within each record, and whole fields would never be cut or flipped. I checked that no record size in the example is a multiple of seven, and I'll say so in a comment next to the constant so that a later change to the example prompts someone to look again.

The assertions stay the same because they work from whatever positions were collected, not from a fixed count. The cut test works out the expected frames from the bytes, and I still need to confirm that nothing in it assumes neighbouring sizes. The first position, the records start, is still included. The last one may now land short of the final byte. That is acceptable under sanitizers, because the release build still covers every byte.